When an import or a restore is cut short by a crash or a power cut, its staging folder stays in the server folder for good. Each one is a full copy of a map or of an archive's level, so they use up disk space, and the user is left with hidden folders they did not make. The next world operation should clear them away. It must never touch a staging folder that another running copy is still using, a folder of the user's that only looks like one, or a link.

Every guarded command goes through `guarded`. It takes the world operation via `begin_world_operation`, runs the job on the blocking pool with the operation's folder, and ends the operation afterwards. Imports and restores build their world in staging folders named ".tarnwick-import-PID-N" or ".tarnwick-restore-PID-N" next to it. Nothing removes those when the process dies halfway. The server folder's lock is the only reliable sign that no other copy is assembling anything: every import and restore holds it for as long as its staging folder exists. So once this operation holds the lock, any staging folder present is left over from a crash. Judging by PID alone would be weaker, because a PID can be reused.

I plan to sweep inside the job lambda, just before the job runs, and only when the lock is really held. On a file system that keeps no locks the sweep has no guarantee, so there it does nothing. For that I need `WorldLock::held()`, which returns whether its fd is open. The sweep lists the folder and keeps only names that pass `owned_temp_pid`, so a name like ".tarnwick-import-notes" is skipped. It also requires one of the two prefixes. I use lstat so that a symlink is never followed or deleted, require a real directory owned by the effective uid, and then remove_all while ignoring errors. Failing to remove leftovers should not block the user's command.

The existing two-process test is the right place to check this. While the other process holds the lock, I plant a restore staging folder, a user folder named ".tarnwick-import-notes", and a symlink ".tarnwick-import-7-7" pointing elsewhere. The `file_tree` comparison then shows that the refused commands leave all of them alone. After the holder exits and a restore succeeds, the staging folder is gone, while the notes folder, the link, and the link's target all remain.